Calling the font installer a second time, with a family list that leaves out fonts it has already installed, makes it write those fonts again and register them again. A repeated call should recognize its own earlier installs and do nothing more for them.

Right now Install(Families) treats a font kind as missing whenever its family name is absent from the Families list the caller passes in. That list comes from outside, so it may not include fonts this installer wrote during the same run. When such a call comes in, the earlier fonts count as missing again and go through the whole write-and-load path a second time. The installer already records what it wrote in Installed, and each TInstalled item carries a Family. So the missing check should also ask whether any entry in Installed has the same family, using std::any_of, and skip the font if one does. I build the QString once per font and use it for both checks.

An alternative is to have callers pass in a fuller list, but the installer is the one that knows what it installed, so the check belongs here. The existing test should call Install again with only "DejaVu Sans". It should then assert that the loader was not called again (Loader.Calls stays at 2) and that InstalledFiles() still holds 2 entries.